The multiband render builds the bands of several photos at once, with one working slot per concurrent photo. Its memory use therefore grows with the thread count. On top of that, the row loops inside each photo's work each ask for the full CPU budget again, so work is nested and the cores are oversubscribed. Several per-pixel passes (premultiplying, unpremultiplying, building each level) also still run on a single thread. I want each window processed one photo at a time, in ascending order, with all the chosen threads working inside that photo. Memory should stay bounded, output should not depend on the thread count, and cancellation should be checked between photos.

Right now render_multiband sizes a vector of BandSlot to t, the count from multiband_threads. It walks the window's photos in chunks of t and calls par_map so that multiband_image_bands runs for up to t photos at the same moment, each into its own slot. After each chunk it adds the results into sums in order with add_bands. Inside multiband_image_bands, though, the warp loop and the seam-mask loop call par_rows with cpu_budget(). So does add_bands, and so does the final compositing loop over rows. Each of the t concurrent photos therefore spawns a budget-wide row loop of its own, which is nested parallelism on top of par_map. Meanwhile the premultiply loop, unpremultiply, and the per-level weights/rgb loop run serially.

The root issue is two layers of parallelism with no shared accounting. multiband_threads picks t partly from available_memory_bytes(), which suggests t is supposed to cap how much band-slot memory is live. Then the inner loops ignore t and use cpu_budget() anyway. I would rather have a single layer: one photo at a time, and every row loop inside it gets exactly t threads. That needs only one BandSlot for the whole render, so peak slot memory no longer scales with t. The cost is that the serial per-pixel passes become the bottleneck, so they have to be parallel too.

To carry the thread count I will add a threads field to WindowContext, defaulting to 1, and fill it with t when the context is built. The warp and seam par_rows calls switch from cpu_budget() to ctx.threads. The premultiply loop and the level loop become par_rows over h with grain 16, each chunk covering pixels first*w through last*w. Every pixel writes only its own indices, so there are no races. I need to name the level loop's range parameters row0/row1, because the outer `last` boolean is already used inside the loop body and the usual `last` name would shadow it. unpremultiply gains a threads parameter and does the same row split over q.width. add_bands takes threads explicitly, and the compositing par_rows uses t.

Keeping the outer par_map with a smaller inner count would also work. But it would still need t slots and would still order additions through per-chunk result vectors. The serial loop is simpler, and add_bands already guarantees per-pixel order within a photo. Photos are added in the order of the photos list, so the sums stay independent of thread count, just as the add_bands comment promises. I will also call check_cancel() before each photo, now that photos run one after another and a window with many photos could take a while.

Edge cases: when t is 1 every par_rows runs inline, so the code should reduce to the old serial behaviour. Reusing one slot across photos means multiband_image_bands must fully overwrite or reshape every buffer it reads, since no stale data may leak from the previous photo. It seems to do this already through shape_for_overwrite and reserve_values, but I should confirm for seam and g_cur. A photo whose region is empty returns false and is skipped without touching sums. The first error returned stops the window immediately.

A test should render the same job with different thread budgets and check that the outputs are bit-identical. It should also include a window where some photos have empty regions, to exercise skipping when a single slot is reused. A cancellation test that fires during a window with many photos would confirm the new check point.